When a device adopts a new program, the connection on its worker thread often holds the last reference to the program being replaced. Dropping that reference destroys the program on the connection's thread. The program was made on the GUI thread, and the running view is still watching its property model there. This can crash or corrupt the running view. A replaced program, and the one a connection holds when it is destroyed, should always end on the thread it belongs to. A regression test should cover this.

Today Connection::setProgram takes the write lock and assigns m_program = program. The destructor is defaulted. Whatever program was held before goes away with that assignment, so if the connection's copy is the last reference, the Program QObject is deleted on whatever thread called setProgram. Devices call it on the connection's thread. The program's own thread is the GUI thread, where the running view reads its property model. That is a cross-thread destruction of a QObject while a view may still be touching it.

I don't want to make the connection hold a raw pointer or change who owns what. Instead I'll swap the old value out under the lock with std::exchange and release it after unlocking. If the program's thread is not the current one, I move the pointer into a lambda and queue it on the program object itself with invokeMethod. The last reference then drops in the program's own event loop. When the program is null, or we are already on its thread, a plain release is fine. The destructor needs the same handling for m_program. Releasing outside the lock matters because deleting a program might re-enter code that reads program() and so needs that lock.

The test runs a recording V1 connection on its own QThread, with a guard that quits and waits however the test exits. It hands over a program made on the test thread, drops the test's reference, then replaces the program, both through blocking queued calls. It records the thread on which destroyed fires and checks with QTRY_COMPARE that this is the test thread. The test's event loop has to spin for the queued release to run, which QTRY does.